The device-mode file reader and the private-block extractor sit inside the qzprint tool's own namespace and directory. Yet qzrecords and the PropsHost code also depend on them. They should become a shared host-side helper so that other tools can use them without reaching into qzprint's internals.

Today qzrecords includes "devmode_file.h" as if it were local. It calls qzprint::ReadDevModeFile to load the file named by --devmode, then qzprint::PrivateBlockOf to pull out the driver-private bytes. On failure it prints "cannot be read" or the returned message and exits with 2. PropsHost::MakeDevMode calls PrivateBlockOf, and qzprint itself calls the same pair. qzprint calls them unqualified because it already lives in that namespace. The helpers really belong to no single tool, so I'm moving the header and source under hostcommon and renaming the namespace to hostcommon rather than leaving a qzprint alias.

In this file I only switch the include to "hostcommon/devmode_file.h" and qualify both calls with hostcommon::. The error handling and exit code stay the same. The build files probably need the moved source added to whatever the three tools link, and I still need to check that. Tests should confirm that qzrecords still rejects an unreadable path and a malformed device mode with exit code 2 and the same messages.